When a run is given an input file in a foreign format (Genepop, FSTAT, Genetix, STRUCTURE, GenAlEx, VCF), start-up converts it into a temporary TOLM file under TMPDIR. The run then reads that file back and removes it at the end. This costs disk space and time on large files such as VCFs. The data are formatted and then parsed again. A run that is killed leaves the temporary file behind. For an ordinary run, the conversion should stay in memory and be read as if it were the file. -convert= should keep writing a real file, exactly as today.

Today convert_to_tolm does everything for a foreign file. It builds a fmt_in::Where, picks the reader for the format, and adds a note when -popmap= is given for a format other than VCF or STRUCTURE. It runs check_dataset, then write_tolm to `out`, and finally appends the dataset's notes. A BadInput becomes `err`. A bad_alloc becomes the "not enough memory to read it" message. If writing had begun, the partial output is unlinked. prepare_input calls this path for both -convert= and a normal run. For a normal run the target is a temporary name built from TMPDIR, and the caller opens that file as `open_path`.

For a plain run the temporary file is the problem. Besides the disk I/O, the whole data set is formatted as text only to be tokenised and counted again. A file left behind by a killed run cannot be cleaned up. The fmt_in side is gaining held_tolm(Dataset&&), which gives the TOLM lines as an io::LineSource built from the kept data set. The deme lists and individuals come from it without text. What I need here is to use it.

I don't want to copy the reader switch into a second function. So I will move the reading, the popmap note and check_dataset into a read_checked helper in an anonymous namespace. It returns the checked Dataset or throws. The memory-error text moves into its own helper too, so both callers report exactly the same message. convert_to_tolm keeps its shape: read_checked, then the writing flag, write_tolm, notes, and the same unlink on failure. The new convert_in_memory calls read_checked and collects the note text before the data set is moved into held_tolm. Once moved, `d.notes` must not be read. It adds the notes to the caller's `notes` only after held_tolm succeeds, so a bad_alloc while building the source leaves `notes` untouched. On failure it returns null with `err` set. There is no file, so nothing needs unlinking.

prepare_input gains an optional pointer `held`, defaulting to null, so existing callers compile and behave as before. I also add Prepared::held. The in-memory path applies only when `held` is given and o.convert is empty. With -convert= the user asked for a file, and that file keeps being written. After the format is decided and `title` is set, I fill *held and return Prepared::held or Prepared::failed. In that branch `open_path` stays the input file name. The caller must not treat it as a temporary file to delete, and must open the held source through io::Unit::open_source instead. That caller, probably the start-up code, still needs a look. The header comment and enum documentation need the new mode described.

Edge cases follow from this. An unknown format fails before the new branch, as it does now. A popmap on a Genepop file still produces its note, since the note is added inside read_checked. The "no reader" default still throws through w.fail inside the helper. A bad_alloc inside held_tolm becomes the same memory message as a read failure.

Tests should cover several points. A run on each foreign format should give the same results with the held source as with the old temporary file. No file should appear in TMPDIR during a run. -convert= should still write the file and produce the same notes. A malformed input should give the identical error message through both paths. The popmap note should appear for a non-VCF, non-STRUCTURE format in both modes.